Some source lines in this code run past the project's line-length limit, so the automatic formatter check fails on them. They should be brought into line with the formatter so that the check passes cleanly. Behaviour must not change at all; this is layout only.

In this file two places do not match the formatter. The kBars table packs its seven 75 % bar colours onto two lines. The return in BarRow that takes the subspan of pixels_ at shift * 4, width * 4 bytes long, is also a single overlong line. Other files in the project have the same trouble: long vector constructions, one-line for loops, a braced getter array, and case labels with their returns on the same line. All of them need the same treatment. I let the formatter decide where lines break rather than wrapping by hand. That keeps the layout stable the next time the formatter runs.

For kBars I put one colour per line. Each entry now sits on its own line in the order the comment gives: white, yellow, cyan, green, magenta, red, blue. The values and their order stay exactly as they are. The subspan call breaks after its first argument and keeps the same arguments. No new test is needed, because nothing changes in what the code does. The existing tests should still pass unchanged, and the formatter check should come back clean.